Module images are allowed up to 64 MiB today, and nothing limits how many JSON values an image holds. A deeply nested or value-dense image can make parsing use far more memory than the image's size, which hurts the 32-bit product. Lower the size ceiling to something realistic and refuse images with too many values, each with a clear one-line reason. The "too large" wording should also be the same for images and files.

Right now Parse only checks the size against kMaxModuleImageSize, which is 64 MiB, and then builds the whole nlohmann document. Building the tree is what costs memory. A small image made of hundreds of thousands of nested brackets turns into a huge number of nodes. The file reader has its own "too large for a module" message, so the wording differs between files and images. I'll lower the limit to 4 MiB, because a fully wired 256-component module is well under 2 MiB. Before the real parse I'll run a SAX pass that only counts values and stops past a cap of 2^18. That keeps memory small and avoids building the tree first and counting it afterwards. Syntax errors in the counting pass are ignored so the real parse can still report them with a position.

One shared helper will produce "X is too large (N bytes; at most 4194304)" for both images and files. The tests should cover an image one byte over the limit, which must give the exact byte counts in the message. They should also cover 300000 nested lists under "notes", which must be refused as holding too many values, and the engine must stay unchanged in both cases.